The diary has no single word count. A new Look Back window with yearly and monthly statistics needs one. It must count Chinese and Japanese text fairly, where every character is a word, and count numbers, capitalised words and addresses sensibly. It must not count punctuation.

The header already exposes CheckedWords, which finds the spans the spell checker takes as words using WordCharacters. That is the wrong measure for a count. It is built for the checker, so it probably skips numbers, words in capitals and scripts without a dictionary. Chinese or Japanese text without blanks would come out as one long run or nothing. I want a separate CountWords that returns int64_t, since yearly totals can grow large. It walks blank-separated runs. A run that IsAddress accepts counts as one word. Inside other runs, each Han, Hiragana or Katakana character counts alone, and so does the prolonged sound mark. Half-width voiced marks are skipped as part of the kana before them. Everything else follows WordCharacters at the start and middle of a word, and a leading apostrophe is treated as a quote.

Tests should pin down the example in the comment: "一二三四五 six seven eight" is 8 words. They should also check that punctuation alone gives 0, that an e-mail address is 1, and that mixed Latin and Han within one run is counted correctly.